Several result-record tests build their fake exam sessions by filling in every SessionQuestion and AnswerRecord field by hand, and each copy differs a little. A single shared way to make a simple single-choice question and a chosen answer is wanted, so the fixtures stay short and consistent.

In the adaptive result-record test, the setup loops over two rows. For each row it resets a SessionQuestion and sets bankIndex and number to r + 1, category and subCategory to 1, style to kStyleSingle, shownChoiceCount to 2 and keyFlags[0]. It then resets the AnswerRecord, marks choice 0 or 1, and sets secondsOnQuestion to 8 * r. The drill test and the screen-preparation test repeat almost the same block. The screen-preparation copy also fills text, storedChoiceCount, correctCount and choices, which the result tests leave empty. I move this into testsupport as singleChoiceQuestion(number) and choiceAnswer(choice, seconds), and include support/ExamSession.h. The loop becomes two assignments.

The fuller version becomes the common one. So these questions now also carry text, choices, storedChoiceCount and correctCount. The result tests assert on marks and timings, which should not depend on those fields, but I need to check that any output that prints question text still passes. choiceAnswer indexes answerFlags with size_t(choice), so callers must pass a valid index. Here they pass only 0 or 1. The tests should still pin the same correct/incorrect split and per-question seconds as before.